The shell's helpers take one big `Dialogs` interface that bundles prompts, size and separator dialogs, file choosers, the font dialog and more. As a result, every helper depends on dialogs it never uses, and tests must script all of them. Each helper should depend only on the kind of asking it actually does. The header should also stop exporting dialog number parsing.

Right now `AskSize` and `AskThickness` both take `Dialogs&`, even though `AskSize` only needs the size dialog and `AskThickness` only calls `prompt`. I am splitting `Dialogs` into narrow interfaces: `Prompter`, `FileChooser`, `ColourChooser`, `FontChooser` and `GridDialogs`. So `AskSize` should take `GridDialogs&` and `AskThickness` should take `Prompter&`. That way a test for the thickness prompt only has to script one `prompt` answer. I could keep a combined interface and have each narrow one inherit from it, but then callers would still name the wide type. The window already hands `services.dialogs` to the controller in two roles, so one object that implements several narrow interfaces still works for the Qt side.

`ReadInt` and `ReadReal` leave this header. The implementation file now includes `drawing/shell/numbertext.h`, so the parsing probably moves there, and callers of `ReadInt`/`ReadReal` still need a look to pick up the new include. I am changing only the parameter types of `AskSize` and `AskThickness`, so their behaviour should stay the same. A thickness outside [low, high] keeps `setting`, Cancel keeps it, and the size loop still refuses widths or heights outside 1..100. Tests should pin exactly that, using minimal fakes.